Every product operation (change product, read one or all, write one or all, write the shown values to the target or to all, and the combined all-read and all-write) holds the caller inside a blocking wait for each indicator reply. Nothing else can run until the whole transfer ends, and a 100-product read or write is long. These operations should become resumable steps that give up control while a reply is pending. Buttons, menu commands and existing tests must still get the same results: the same requests, stored values, messages, status lines and time-out handling.

Today each ProductTransfers entry point is a plain function. changeProduct, readOneProduct, writeOneProduct and writeShownToTarget return void, and readAllProducts and writeAllProducts return bool. Inside them the link is driven synchronously: QueryCurrentProduct sends "W00" and calls link.awaitReply(ReplyKind::ProductNumber), and changeProductBody calls link_.probeLink() before it sends the selection. Each operation is wrapped in an error trap (Trapped or TrappedRead) that reports a fault with the 8018 hint. Because every reply is awaited in place, the caller's thread is pinned for the length of the operation.

I am making the operations coroutines on the link. The helpers become Task-returning: QueryCurrentProduct and ReadProductRecord yield Task<WaitOutcome>. Their waits turn into co_await on link.reply(...) and link_.probe(), and their returns become co_return. The public operations become Task<void> or Task<bool>, matching their old return types, so callers that checked the bool still get one. The traps have to accept task-producing bodies, hence TrappedTask for changeProduct and a TrappedRead whose body lambda returns Task<void>. I prefer this over a worker thread: the link, store and view are all touched from inside these bodies, and coroutines keep everything on one thread with the existing ordering.

At the edges, something still has to run a task to completion. In Program, runProductOperation now calls session_->link().blocking(productOperation(op)), and productOperation co_awaits the chosen operation. The settings, live-data and link-test paths get the same wrapping. The test file follows the same pattern: every call to a product operation becomes f.link.blocking(...). Tasks are probably lazy, so a call left unwrapped would silently send nothing. That makes it important to wrap every call site, including each branch of the op-string dispatch and each case of the switch over op. Two ternaries need care. In writeAllProducts versus writeOneProduct the branches differ, one bool and one void, so the void(...) cast stays around the blocking call on the bool side. The writeShownToAll and writeShownToTarget pair can stay a plain ternary, since both sides have the same type.

Lifetimes are the main edge case. Many tests construct a temporary, as in ProductTransfers(f.link, panel).readAllProducts(). The temporary lives until the end of the full expression, and that expression now includes the blocking call, so the coroutine finishes before the object dies. In readOneProduct the lambda handed to TrappedRead captures this and &view, and check is a local. All of them must outlive the awaited body, which holds because the operation co_awaits TrappedRead before returning. Any later caller that stores a task and runs it after the ProductTransfers object is gone would break, so I keep every call site awaiting or blocking immediately.

The error paths must keep their shape. QueryCurrentProduct still throws OperationError when the answer carries no product number, and that exception now travels through the coroutine into the trap. I need to check that TrappedTask and TrappedRead catch it at the same point the synchronous traps did, so each fault still produces exactly one message.

The tests should pin down that behaviour is unchanged. That means the exact request sequences (for example 100 * 10 + 59 for all-read, and 20 * 11 + 1 when write-to-all stops early), the timed-out flag and kTimeoutMessage, the status texts, the stored values, the record kept on a fault, the redraw count, and the transfer-run records. Their expectations stay as they are; only the way each operation is driven changes.